Importing a display object into a project builds each target path by gluing the media directory and the incoming folder name together. Any folder whose path does not resolve inside the media directory should be refused and listed in the error message, as other media-folder code paths now do.

Today importIntoProject lists the subfolders of the work directory and joins each name onto appContext().MediaDir as plain text. It then skips a folder only if the target already exists or is a symlink. Nothing checks that the joined path actually lies inside the media directory. The cleanup loop that deletes already copied folders after a failure rebuilds the same unchecked path. Other places, such as TFieldLogic::Save, the thumbnail helpers and CopyFieldFolder, are moving to a shared resolver, MediaPath or PathInside, which gives an empty string when a path is refused. Using the same resolver here keeps one rule for "inside the media directory" instead of another local check.

So I resolve the target through MediaPath and count an empty result as a failed folder. That way it appears in the existing error message and triggers the rollback of copied folders. The explicit isSymLink test goes away, because I expect MediaPath to refuse a symlinked target, but I still need to confirm that in its code. The rollback also goes through MediaPath. Any folder in copied resolved non-empty, so it deletes the same path it copied to. A test should check three things. A normal folder still copies. A folder that already exists, or one the resolver refuses (for example a symlink in the media directory), is reported as failed. Every folder copied earlier is then deleted again.